The benchmark's "both" and "present" modes each contain their own copy of the same routine. That routine runs two variants for a number of rounds, alternates which one goes first, pools the frame times, and prints a median/p95 line per variant. The copies already differ slightly in style, and any fix to the alternation or to the output format has to be made twice. I want a single place that does this paired, alternating measurement. The printed lines and their labels ("bare"/"demo", "demo-direct"/"demo-scaled") must stay exactly as they are today, because existing scripts parse them.

Today `main` handles "both" and "present" as two separate branches. Each one reads the round count from `argv[4]` (default 4, clamped to at least 1), calls `keepFreedMemory()`, and keeps two time vectors and two sample counters starting at -1. Each loops `rounds` times with an inner pair where `(round + k) % 2` picks the variant, so the order flips every round. Each then prints two lines in the form "name WxH median p95 count samples". "both" switches between `runBare` and `runDemo`. "present" flips `cinder::app::Presentation::forceScaled` before calling `runDemo`, and resets it to false afterwards.

The only things that really differ between the two branches are the two labels and how one variant is run. Everything else is copied, apart from the comment giving the reason for alternating, which only "both" has. So I'll pull the shared part into a helper in the anonymous namespace, `runInTurn`. It takes the two labels, `w`, `h`, `rounds`, and a callable that receives a bool for "second variant" and an `int&` to report samples, and returns the times. A `std::function` is fine here because it is called a handful of times per run, not per frame. I considered passing two separate callables, but a single bool-taking callable fits "present" better, since both of its variants are `runDemo` with a flag. For "both" it is a simple ternary.

The ordering has to stay exactly the same. In the current "both" branch, `(round + k) % 2 == 0` runs bare. In "present", `== 1` means scaled. If way = `(round + k) % 2`, with way 0 being the first label and way 1 the second, then round 0 runs first, second, round 1 runs second, first, and so on, matching both branches. Times and samples are stored as `times[way]` and `samples[way]`, and the samples still start at -1 so a variant that never reports keeps -1. The print loop goes way 0 then way 1, which keeps the existing line order, and the format string stays "%s %dx%d %.2f %.2f %zu %d\n".

`keepFreedMemory()` moves into the helper, so it still runs once before the rounds, as in both old branches. The round parsing stays in `main`, shared by the merged condition `mode == "both" || mode == "present"`. The scaled reset has to remain after the "present" call. The lambda sets `forceScaled` on every call, so only the final state matters, and it is reset to false once the helper returns. Both paths still end with `return 0`. I need `<functional>` included, and I should check whether it is already pulled in.

One edge case: `rounds` is at least 1, so each variant runs at least once and `stats` never sees an empty vector from this path. Whether `stats` copes with empty input doesn't change. The other modes ("demo" and the rest after this block) keep using the `times`/`samples` locals declared before the branch, and those stay where they are.

For verification, run `both` and `present` with a small frame count and a couple of rounds. Check that the labels, field order and counts come out the same. The count column should equal rounds times frames per variant, assuming each run returns one time per frame. Add a quick check that after "present" the presentation is back to unscaled. A test that records the call order from the callable should show the alternating first/second, second/first pattern across rounds.